Every conversation turn finds its answer candidates by scanning the whole answer base. For each key line, it re-splits the keys and checks them one by one against the phrase's words. With bases near the 32,767-line limit, this makes each turn slow, and the cost repeats on every turn even though the bases rarely change. I want answer lookup to use a persistent lookup structure that lives as long as the dialogue. It must give the same candidates as before and must still pick up any edits to the bases made since the last turn.

Today conversationTurn expands the phrase's key words through ExpandSynonyms. It then walks AnswerBase in pairs up to AnswerCount rounded down to even. For every key line it calls SplitKeyWords again and runs matches(). That check needs a non-empty key list whose every key appears among the phrase words, and on success it appends the following line as a candidate. So every turn costs the sum of all key-line lengths, plus the synonym expansion, and the splitting work is thrown away each time.

I will move this into an EngineIndex. It expands key words (expand) and returns the answers whose keys are all present (answersFor). It is kept across turns and brought up to date with sync(v) at the start of each lookup. I prefer sync-then-query over building the index once at load. Learning turns and other edits change the in-memory bases between turns, and the header comment will promise that such edits take part in the next turn. That makes sync's job to notice those changes cheaply. How it detects staleness needs a look inside EngineIndex itself.

The existing four-argument ProcessPhrase stays and builds a throwaway index, so current callers still compile and behave the same, just without the speedup. A new overload takes the index by reference. Dialogue owns an m_index member and passes it in. The benchmark keeps one index across iterations so it measures the steady state. The header needs a forward declaration and the added comment. The removed matches() helper has no other users here.

Edge cases the index must keep are these. A key line with no key words matches nothing. An odd trailing line beyond the paired range is ignored. Candidates keep base order and keep duplicates. Synonym expansion must also follow synonym-base edits, not only answer-base edits. Tests should check that the candidates equal the old scan's output on a sample base. They should also show that an answer added or removed between two turns using the same index appears or disappears on the next turn. The empty-phrase, silence and short-phrase paths should keep behaving as before.